A gopher URL with a port above 65535 is silently accepted. For example, ":65606" is taken as port 70 instead of being rejected. It should be treated as having no valid port, so a mistyped or hostile URL never reaches an unintended port.

`CBookmark::ParseURL` reads the digits after the host's colon with `leadingDigits`, which ends in a plain `quint16` cast. The current expectations show the result: ":65606" becomes 70, the low 16 bits. The 23-digit port comes out as 65535, for reasons I haven't fully traced. Either way, an out-of-range number quietly turns into some other port. I'll leave `leadingDigits` alone because it probably serves other parsing. I'll give ports their own small reader instead. It accumulates into a 32-bit value, stops at the first non-digit, and returns 0 as soon as the value passes 65535. This means a huge run of digits can never overflow.

Callers already refuse port 0. The existing "URL without port" dump case shows this with ":0" and "not a gopher URL". So no new error path is needed. The parse tests should cover these cases: 65606, 108576 (which must not become 43040) and the huge port all give 0, port 0 stays 0, and 65535 is kept. A dump test should confirm that ":108576" is reported as not a gopher URL.